The web payment screen opens whatever address the server sends for the payment page. That includes a local file, a data page or a javascript address, and it also follows any move the server's page makes to one of these. Such addresses should never be opened in the app. The screen should stay blank instead. Leaving it should still check the payment the usual way, and nothing unpaid should ever be reported as a success. Tests should pin this down for direct addresses and for a server page that moves away to a data page.

Today `DVWebPayVC::loadUrl` takes `m_url` as the server gave it, puts up the spinner and loads it. Nothing sits between the web view and a later navigation either. So a `file://` path, a `data:` page or a `javascript:` address from the order reply ends up in the web view. The same happens when a genuine server page sets `location.href` to one of them. The payment screen has no business showing anything that is not a page of the server.

I want one rule that decides whether an address may be shown, and I want it applied in two places. The first is before the initial load. The second is in `shouldStartLoad` for every move the page makes. I don't want a list of bad schemes inside the view controller. I'd rather ask `DVSettings::current().permitsUrl`, which probably already says which server addresses the SDK accepts, so the payment page follows the same rule as everything else. The one extra case is `about:blank`. It is the engine's own empty page, and refusing it would probably break the blank state I want to leave behind. When the first address is refused, `loadUrl` logs a shortened form of it and returns before the spinner goes up. `m_url` stays as it came, and closing the screen still runs the usual result check through the callback.

There are a few edge cases. The refused address should still be readable from `page->url()`, so the test can confirm which address the screen was given. A refused navigation must not leave half a page titled with the hostile content. A payment result of `z = 0` after closing must yield no "success" outcome. In some test environments the web view is not available at all, so any check on the rendered title and URL has to sit behind `oskit::ui::WebView::isAvailable()`. The rest of the flow still has to run without it.

The test belongs with the existing `PayRoads` fixture as a parameterised suite over four cases: local file, data page, script, and a server page that moves to a data page. For the local file I write a real HTML file with the title "secret" into a scratch directory. That way a wrongly opened page would visibly change the title. This needs `<fstream>` and the scratch directory helper. For the moving case the fake server serves a page whose script redirects.

Each case replies with one WeChat pay way, returns the hostile address as the order's `data`, and answers the result check with `z = 0`. Then it opens the web payment page. Where a web view exists, it pumps for a while and asserts two things: the title is not "secret", and the shown URL is empty, `about:blank`, or starts with `server.origin()`. Finally it pops the page, advances the driver and waits until `kWebPayResult` has been asked. It then asserts that no outcome is "success". Readable parameter names keep failures easy to place.